Delivering messages into a category's list gets slower the more rows and selected rows it holds. Each message moves the whole selection, sends a notification for every row it touches, repaints the whole list and reinstalls the same menu bar, which makes the frame recalculate. A message that arrives while our window is hidden or inactive also takes keyboard focus away from the host. Adding a message should cost about the same however large the list is. Selection and focus should still move with the rows, focus should stay where the user is working, and the delete commands should be right as soon as a message lands.

Right now `RowInsertedAtTop` reads the selection with `SelectedRows`, which calls `ListView_GetNextItem` with `LVNI_SELECTED` again and again. It then grows the item count with only `LVSICF_NOSCROLL`, clears every selection with `ListView_SetItemState(-1, ...)` and selects each old row again one lower. `RowRemovedAt` does the same in the other direction. Every one of those state changes raises `LVN_ITEMCHANGED`, and `OnListNotify` answers each one with `UpdateDeleteCommands`. So the work for one arriving message grows with the size of the selection, and it also pays for a pass over the whole list and a full invalidate. On top of that, `Show` calls `SetMenu` with the same menu every time, and it calls `SetFocus(m_hList)` no matter whether the window is visible or active.

For reading the selection, I'll take the count from `ListView_GetSelectedCount` and then ask each row's state with `ListView_GetItemState`, stopping once I have that many. New rows collect at the top, so the selected ones are usually near the start. Asking one row's state is cheap, while each search for the next selected row is much slower. The result comes out in ascending order, and the next step depends on that.

For moving the selection, I'll work out the selected set before and after the move and change only the rows that differ, using `std::set_difference` in each direction. The new `MoveSelection` needs both lists sorted. In the insert case, "after" is the new row 0 (if `select` is set) followed by each old row plus one, which keeps the order. In the remove case, the filtered and shifted rows also stay in order. When most of the old selection simply shifts by one, only the rows at its edges actually change state. I looked at avoiding the clear-and-reselect while keeping the old approach, but clearing everything is exactly the pass over every row I want to get rid of.

There are some edge cases. In `RowRemovedAt` the model already holds one fewer message, so `GetMsgCount()` equals the index of the row that is about to vanish. I drop that index from "before" so I never touch a row that no longer exists, and I shrink the count before calling `MoveSelection`. Focus still moves by one in both directions, as it does now. Both counts are set with `LVSICF_NOINVALIDATEALL`, followed by one `InvalidateRect`, and `RowRemovedAt` gains that invalidate too. In `Show`, I call `SetMenu` only when `GetMenu` returns a different menu. I take focus only when `m_hParent` is visible and is the active window.

Because single state changes no longer need to be watched, I'll remove the `LVN_ITEMCHANGED` case from `OnListNotify`. The trade and alert categories will call `UpdateDeleteCommands` themselves at the end of `AddMessage`. They will also stop wrapping the insert in `WM_SETREDRAW`, since the list is no longer invalidated as a whole and one invalidate covers it. The header needs the `MoveSelection` declaration, and the file needs `<iterator>` for `back_inserter`. I still need to check that a selection the user changes with mouse or keyboard updates the delete commands through some other path, now that the notification no longer triggers it.

The existing timing loop of 200 `doAlert` calls is where the speed shows up. Alongside it, a test should check these cases: after inserts with and without `select`, the same messages stay selected and the focused row follows them. Removing rows above, at and below the selection shifts the selection correctly. Removing the last row while it is selected leaves no stray state. A message delivered while the window is hidden does not move focus. The delete commands are enabled correctly right after `AddMessage` returns.